Two places in the project each carry their own full set of replacement global operator new and delete functions to count allocations. One is the tool that plays stretches of frames in a child and reports how many allocations they made; the other is the test asserting that steady play allocates nothing. The two copies already differ in details such as how aligned requests are handled and whether counting can be switched off. I want one shared allocation counter that both use, so the tool and the test count the same way and the counting code is kept in one place.

Right now this file defines, at global scope, every form of operator new: plain, array, nothrow, aligned, and aligned nothrow. Each one routes through countedNew or countedNewAligned, which bump an atomic newCalls with relaxed ordering and then call malloc, or posix_memalign with the alignment raised to at least sizeof(void*). Every matching operator delete just calls free. playAndCount reads newCalls before and after running the requested frames and returns the difference. The allocation test has its own near copy: an allocate helper that counts only while a counting flag is set, and uses posix_memalign only when the alignment exceeds sizeof(void*).

The trouble is duplication that has already drifted. The two copies treat alignment differently, the nothrow forms are written differently, and one counts all the time while the other is gated. If the tool and the test are supposed to agree on what "allocations during frames" means, they should count with the same code. A global operator new replacement is also something a program may define only once, so keeping it in a single place makes it clearer which definition a binary ends up with.

I'll move the replacement into a shared support header, new_counter.h, next to the other support headers this file already includes, such as view_set.h, and expose the count through a function, newCallCount, instead of a global atomic. I'm choosing a snapshot-and-subtract interface over the test's on/off flag because playAndCount already works by reading before and after a stretch, and a monotonically rising count can't be left switched on or off by mistake. The test can probably be rewritten to take a delta around each stretch the same way, and I still need to look at that part of it. I need to check that the actual operator new definitions end up in exactly one translation unit per linked binary, and not in every file that includes the header.

The semantics to keep: zero-size requests still return a unique non-null pointer; the throwing forms throw std::bad_alloc on failure and the nothrow forms return nullptr; aligned memory from posix_memalign is released with free, which is valid, so every delete form can stay a plain free. The alignment passed to posix_memalign has to remain a power of two and at least sizeof(void*), so whichever of the two existing policies the shared version follows, it must not pass a smaller alignment. Counting should stay a relaxed atomic increment, since only totals matter.

In this file, playAndCount switches to newCallCount() for both reads, and the includes for <atomic> and <new> go because nothing here uses them anymore. <algorithm> stays included because it may still be used elsewhere in the file, which I'll check. The test file includes the new header and drops its own replacement along with the <atomic>, <cstdlib> and <new> includes, and its header comment changes to point to the shared counter.

A test should pin down the counter itself: a single plain new increases newCallCount by exactly one, and array, nothrow and aligned forms are counted too, so that no form silently escapes the replacement. The existing steady-play test, which asserts no operator new calls over walking, jumping, enemy chase and editor stretches, should keep passing on top of the shared counter. That confirms the move changed no behaviour the tool depends on.